Two benchmark programs each carry their own identical copy of a helper. It times a number of runs of a callback, reports any failed run on stderr, clears a shared ok flag and returns the median in milliseconds. Any fix or change to how medians are taken has to be made twice, and the copies can drift apart, so the two benchmarks could end up measuring differently. The benchmarks should share a single median-timing routine so they stay consistent and new benchmarks can reuse it.

Both benchmark sources define a local MedianMs in an anonymous scope. One has a doc comment and the other does not. Both call run(i) for each of runs iterations and time it with steady_clock. On failure they print "run %d of %s failed" and set ok to false, but they still record the time. They then sort the times and return times[times.size() / 2]. For an even run count that is the upper of the two middle values, not an average. With zero runs it would index an empty vector, so callers must pass at least one.

I am moving this into bench/support/median.h as bench::MedianMs with the same signature and behaviour, next to program_run.h, which already holds the shared bench::RunStatus. I am not turning it into a class or averaging the middle pair. Keeping the exact semantics means the numbers these benchmarks report stay comparable. The call sites only need the bench:: prefix. Measure's read and CLI apply calls and the shrunk/real timing loop keep their lambdas and labels.

Other things need checking. The build for bench support has to expose the header, or its source file if it is not header-only. The header must include functional, vector, chrono, algorithm and cstdio itself, because those includes can no longer be relied on from the benchmark files. Once the local copies are gone, some of those includes in the benchmarks may be unused. A small test should pin down the behaviour. An odd count should return the middle value and an even count the upper middle one. A failed run should clear ok and print the message, and its time should still be counted.